Opening the filter dialog on a large picture freezes for seconds while the source is read at full resolution and the first overview and preview are computed. Nothing shows progress and there is no way to stop it. Users need a progress bar and a working Cancel that ends the run as cancelled.

Today ReadSource in this header takes only the run context. It calls ReadChannelLevel on the stage, hands the statistics to the panels, and reads the overview's and preview's colours. The full-resolution read is the slow part, and it offers no hook to report progress or to stop early. ReadChannelLevel is gaining an optional watch callback that gets the share read so far. When the watch returns true, the read throws ReadCancelled. The least intrusive fix is for ReadSource to take the same kind of callback and pass it straight through. It should default to empty, so existing callers compile unchanged and get no watching. I'll spell it as std::function<bool(double done)>, which matches ReadWatch, and include <functional> here.

RunDialog then wraps the opening ReadSource and RecomputeAll in a render monitor, with the read taking a fixed share of the bar. It catches ReadCancelled so the run ends with the cancelled result, not the failed one. Tests should pin down two things. An empty watch behaves exactly as before. A watch returning true propagates ReadCancelled out of ReadSource before the statistics reach the panels.